The picture generator draws every image with DejaVu Sans, but it never checks that the faces it asks for are installed. On a machine with only the core DejaVu package, fontconfig quietly substitutes a look-alike, for example plain Bold for the condensed bold "DEPART" on the start square. The generator then writes pictures that differ from the committed ones, and nothing warns about it. The generator should refuse to draw when a face it needs is missing. It should exit with an error that names each missing face and the Debian package that provides it, and it should write no output.

Today police_px builds a QFont for "DejaVu Sans" at a pixel size, sets bold and an optional stretch, disables hinting, and returns it. Nothing compares what is requested with what fontconfig actually resolves. A QFont is only a request, so when the condensed bold face is not installed, fontconfig silently matches the nearest face. The generator draws with that face, and the output changes from one machine to the next. That matters because the pictures are meant to be reproducible against the committed tree.

The clean check is to ask QRawFont::fromFont what the request really resolves to, and to compare its familyName and styleName with the expected values. I will keep a small table of the faces the pictures use: Book, Bold, and Condensed Bold at stretch 75. Each entry carries its fontconfig style name and its Debian package, so the message can tell the user what to install. Probing with QFontDatabase is tempting, but it reports families and styles, not what this exact request will resolve to, so the raw-font check is closer to the real drawing. Resolving a raw font is not free, and the answer cannot change during a run. I will compute all the presences once in a static vector and index it by the entry's position in the array.

Two callers need this. main should check every face before anything is written, and give a single error that lists all the missing faces with their packages. I will expose that as faces_manquantes and declare it in the header. The existing error path then reports it and skips both the --integrees mode and the tree mode. police_px becomes a guard. If someone asks for a gras/stretch pair that is not in the table, or a face that is absent, it prints to stderr and aborts. Falling back to a substitute is exactly the bug being fixed, and an unlisted combination means the table is out of date. Defaults stay bold at 100, which is in the table.

The test should build a private fontconfig setup holding only DejaVuSans.ttf and DejaVuSans-Bold.ttf, copied from the system font directory. It should point FONTCONFIG_FILE at that setup and run the generator in both modes. It should check that the exit code is 1, that stderr names "DejaVu Sans Condensed Bold (fonts-dejavu-extra)" and does not mention the Bold face that is present, and that the output directory was never created.